Several headless GUI test suites each set up the same shown key window in the same way. Each one loads the application, sets a single 1440 x 900 screen, turns on the virtual clock, clears pending events, opens an autorelease pool and makes a window, then undoes all of this in reverse in its teardown. Most of them also carry their own copy of a helper that reads a window pixel as "R,G,B". The copies can drift apart, and every new windowed suite has to paste the boilerplate again. The widget tests should share one common window fixture, which needs only the content frame, and keep only their suite-specific setup.

Today `WidgetTest` derives straight from `::testing::Test`. In `SetUp` it calls `NSApplicationLoad`, sets the screen frames to one 1440 x 900 screen, turns on the virtual clock, discards pending events, creates a `CScopedAutoreleasePool`, calls `MakeWindow` with a 120 x 80 content frame at (100, 100), and reads the content view into `m_content`. `TearDown` closes the window, runs until idle, drops the pool, discards events, turns the virtual clock off and clears the screen frames. The fixture also owns `m_pool`, `m_window`, `m_content` and a `Pixel` helper that reads BGRA bytes from `WindowBackingBitmap`. The light-widget host, native container and OpenGL-in-window fixtures repeat all of this almost word for word, so the code belongs in one shared fixture.

I'll put a `HeadlessWindowTest` base class in a shared header. Its constructor takes the content frame, because the suites use different sizes. A test-only virtual for the frame would also work, but a constructor argument is simpler and keeps the frame next to the fixture's comment. The base owns the pool, window, content view and `Pixel`. Most subclasses call the base `SetUp` first, and each calls the base `TearDown` at the point where its old inline teardown code sat. For `WidgetTest`, that means resetting `SuperclassOpaque()` and clearing `RecordLog()` after the base setup, and clearing the log again after the base teardown.

Ordering is the delicate part. The native container suite pins fonts before the base setup, and it releases its host before the window closes. The OpenGL suite destroys its widget and native host before the base teardown. The base pixel helper must match the old BGRA-to-"R,G,B" order exactly. The native container suite keeps its own `Pixel`, which first displays windows that need display and then delegates to the base. `WidgetTest` no longer needs `HeadlessDriver.h` directly. `WindowServer.h` and `EventInjection.h` stay, because tests still inject events. The shared header probably has to pull in the pool and the driver itself.

No new test is needed. The existing suites, which paint and check pixels, should pass unchanged, and that pins down that the shared setup and teardown behave exactly as the inline versions did.